The document object exposes its run state, last method index, unsaved-edits flag and chosen error position as public fields. Any code, including tests, can write them directly and skip the rules that keep them consistent, such as the rule that an edit resets the run state and that changes are announced to listeners. Callers should only be able to read this state, and it should change only through the document's own operations, so that it stays coherent.

Right now CWinKoltDoc has public members runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn. The document's own methods maintain them. startNew marks edits unsaved. load reads the run state from the run settings file and clears unsaved edits. save clears unsaved edits and resets lastMethodIndex to -1. onContentsChange resets the run state to 0 and sets unsaved edits on any real edit. setRunOutcome sets both run fields and emits stateChanged. But the main frame's commandContext reads the fields directly, and a results-window test writes runState = 0 straight onto the document, which skips stateChanged.

I am moving the storage into private members: currentRunState, currentMethodIndex, editsUnsaved, chosenLine and chosenColumn. Public const accessors keep the old names, so readers only gain parentheses. Writes go through setRunOutcome, or through a new setErrorPosition for the report's chosen diagnostic. setErrorPosition does not emit stateChanged, because the error position does not change which commands are enabled. I would rather have plain accessors than turn the fields into Qt properties, since nothing needs bindings. The defaults stay the same: run state 0, method index -1, error line -1, column 0.

Every direct reader has to switch to the accessor form: the frame's command context and the document-state and results-window tests. Whatever code assigns errorLine and errorColumn from the report also needs a look, so that it calls setErrorPosition instead. The test that forced runState to 0 should call setRunOutcome(0, doc->lastMethodIndex()). That keeps the method index and emits the signal. The existing tests should keep pinning down that an edit resets the run state, that saving leaves the run state alone but clears the method index, and that a new document starts with error line -1.